The load benchmark no longer measures what a user waits for. Files are now read on a separate load thread, so the timed call can return before the file's records are handed over. Records also reach the shell as record batches, which the GTK shell packs into sealed shared memory before they go to the page. The benchmark should time a full "Load Files" of one large file up to the hand-off, including that packing wherever the GTK shell is built. It should still compare against a plain read and report peak memory, so the number stays comparable to what people actually see.

Today the benchmark's LoadingShell overrides Emit but not EmitRecords. It stamps emittedAt and keeps the event's JSON in queued. The loop calls app.loadLogData(), then checks shell.error and shell.queued, and frees queued while timing is paused. That worked while loading ran to completion inside loadLogData and the records arrived as "addLogData" JSON. Now the read happens on a load thread, so the loop has to wait for the loads to finish before it looks at the shell. I'll call app.waitForLoads() right after loadLogData. Otherwise the check probably fails with "no event", or the time comes out meaninglessly short.

The records now go through EmitRecords with a RecordBatch, and in the real GTK shell each batch is written into sealed shared memory. Timing only the decode would leave out a cost the user pays. So, behind LUMAXO_BENCH_SHARED_BATCH, the bench shell does the same work. It begins a SharedBatchWriter sized by records.dataBytes(), adds every record's fields, and finishes with the source and the continues flag, keeping the SealedBatch. The guard matters because shared_batch.h belongs to the GTK shell and only exists where that shell is built. Elsewhere the bench keeps its plain shell and measures without the packing. I stamp emittedAt after Finish, so the packing counts. If the batch is not ok, I copy its error into shell.error, and the existing SkipWithError path reports it rather than a bogus time. On success I set queued to a marker so the existing non-empty check still passes.

A large file now goes in several parts of kLoadPartBytes, so EmitRecords runs more than once. Each call replaces the stored batch, and the last one decides. Releasing the batch, like clearing queued, belongs inside PauseTiming so that unmapping isn't charged to the next run. The header comment should say the time now includes the packing where the shell is built. A run should skip cleanly with the writer's error if sealing fails.